Valuing options a block at a time only works through the call that takes spans of kinds and inputs and returns one checked result per row. The box-number valuation and the code that rounds results for display both work on columns, so today they copy inputs into row structures, get row outcomes back, then copy single fields out again in their own chunks. I want a block of rows that a caller can fill, value and read in place. Each row's error and all its results, including rows finished one at a time, should stay in the block.

Right now the vector routine that fills the block's columns is private to this file. `ValueOptions` does the rest. For each row it runs `InputsFault` up front and writes the outcome. It puts harmless inputs into the row when the row is faulty, and pads every row up to `BLOCK_ROWS`. After the vector pass it either narrows the settled row's columns into a `PricingResult` or calls `ValueOption` on the original inputs. So the answer for a row is split between the block and the outcome span, and the block never holds the one-row results. Column-minded callers have to route through `Checked<PricingResult>`.

I'm going to make the block the unit of work. It gets a `dividend` column and an `errors` array. The entry point takes a filled block and a count and, for each row, leaves the error and, when that is None, the result columns. Rows the vector pass does not settle are valued alone and written back into the columns. They are written as floats widened to double, so reading them back narrows exactly. This routine renames the vector function to `ValueVectors` and reuses the `ValueBlock` name. I'm not keeping a side span of outcomes. The point is that callers like the shown-results rounding can read `block.value` or `block.delta` directly as widened singles.

Because the entry point only receives the block, it must rebuild each row's `PricingInputs` from the columns to run `InputsFault` and `ValueOption`. That is why the dividend's present value needs its own column. `netAsset` alone can't give it back. The inputs went in as singles widened to double, so narrowing them again reproduces the caller's values. The result should then match what `ValueOption` gives on the original inputs.

Faulty rows now go through the vector pass with their own inputs instead of harmless ones. Their lanes are computed and then ignored, because the error check runs afterwards and skips them whatever `settled` says. I still need to check that nothing in the vector steps depends on neighbouring lanes or traps on odd values. Padding changes too. Only the lanes from `count` up to `count + lanes`, capped at `BLOCK_ROWS`, get default call inputs, since they cover the last vector's spare lanes, the only lanes past `count` the loop reads. The lane count comes from the dispatched `BlockLanes`. The lookup table pointer becomes a function-local static, so it is fetched once.

`ValueOptions` gets thinner. It puts inputs, values the block, sums the one-row count, and builds each outcome from `errors[i]` and `ResultOfRow`, the old row reader now exported. The box-number valuation fills a block straight from its numbers. It must mark its own out-of-range rows after valuing, because the block valuation overwrites `errors`. The shown-results code rounds from block columns instead of a 256-row chunk of outcomes. The array-results caller changes to match.

Tests should check that block outcomes equal `ValueOption` row by row for a mix of valid, faulty and vector-unsettled rows. They should use counts that are not a multiple of the lane count, a count of exactly `BLOCK_ROWS`, and more rows than one block. The returned count of rows finished one at a time should be checked too. For box numbers, a test should confirm that an unfillable row ends as `OutOfRange` even when its leftover inputs look valid. Shown columns should still give NaN for rows with errors.